The test helpers and the code they call are not consistent about naming. Free functions and methods use capitalised names such as DataDir, FrameBytes, AnswerBytes, SentExactly, LoadKeyTables and OpenKeyboard. Other code uses lowerCamelCase, and the Qt API the project builds on does too. The mix makes call sites harder to read and to guess at. Free functions and methods should all take lowerCamelCase names. Behaviour must stay exactly the same, and the test suite must keep building and passing with no change to what it checks.

The fixture source defines four small helpers: DataDir, which returns the build's VX63_DATA_DIR as a QString; FrameBytes and AnswerBytes, which turn hex text into a Report starting at position 0 or 1 through the static bytesAt; and SentExactly, which compares the keyboard's sentReports against expected frames. The SimFixture constructor copies the six table files into a temporary directory and calls LoadKeyTables. open() calls link.OpenKeyboard(). The helpers are named in PascalCase and lean on other PascalCase functions. Qt and the newer code use lowerCamelCase, so the project is renaming across the board.

In this file I rename the four helpers to dataDir, frameBytes, answerBytes and sentExactly. I update the calls to loadKeyTables and openKeyboard to match the renamed API. bytesAt already fits the convention. Data members like KeyboardFound, MakeCodeTable and ReplyReport keep their names. I am only renaming functions, and widening the change to fields would make it much larger. The function bodies stay the same.

The header declarations have to change with the definitions, and so does the COMPARE_SENT macro, because it expands to a call to sentExactly. Every test that calls these helpers needs updating as well: the CLI tests that use dataDir, runVx63Ctl, writeSettingsFile, parseSettingsFile and codeByte, and the link tests that use stringKeyFrame, keyRead and buzzerVolumeFrame. The UsbDriver overrides in the scripted driver must follow the base class's new names, or `override` will fail to compile. I still need to search for any leftover old-name references, including in macros. No new tests are needed. The signal that the rename worked is the existing suite compiling and passing with unchanged expectations.